The transform filter's StartStreaming and StopStreaming calls do not stay paired. If the input pin is connected but the output pin is not, pausing starts streaming, but stopping skips StopStreaming. If pausing fails after streaming has started, the filter stays stopped while streaming keeps running. Each start should be matched by exactly one stop, so that resources are released.

Today CTransformFilter::Stop returns early when either pin is unconnected. It sets the state to stopped without deactivating pins and without calling StopStreaming. Pause, though, calls StartStreaming on the way out of the stopped state, and that path is tied to the input connection rather than to both pins. So an input-only graph leaks a started stream. A second leak is in Pause itself: after StartStreaming succeeds it falls through to CBaseFilter::Pause. If activating a pin fails there, it returns the failure with the filter still stopped, and nothing ever ends the stream.

I'll stop treating "both connected" as one gate. Stop will note whether the input is connected, deactivate each pin only if it is connected, still take m_csReceive, and call StopStreaming exactly when the input was connected. In the stopped branch, Pause will call CBaseFilter::Pause itself and, on failure, call StopStreaming when the input is connected. CBaseFilter::Pause is being changed to deactivate pins it already activated when a later one fails. Tests should cover: an input-only Pause then Stop yields one start and one stop; a failing output Active leads to StopStreaming and leaves the state stopped; and a Stop with nothing connected calls StopStreaming zero times.